In the capture panel, the exposure, delay and count fields can be edited, but a number typed into them never reaches the imager agent's batch settings. A batch started from the panel therefore runs with whatever the agent held before, not what the user sees. Typing also misbehaves: the field completes from its list, so typing 3 can turn into 30, and typed values get added to the list. The fields should accept any number as typed. Picking an entry or finishing a typed entry should set the agent's batch. Starting a batch should use exactly what the fields show.

Right now the exposure, delay and count combos are only filled with common values by fillNumbers. Nothing sends their text to AGENT_IMAGER_BATCH. The only way to set the batch is a direct changeNumbers call, and that is what the existing test does. On top of that, an editable QComboBox brings its own completer and insert policy, which explains 3 becoming 30 and the list growing. In the panel code I turn the completer off and set NoInsert. I also connect both activated and the line edit's editingFinished to a new controller slot, so a list choice and a typed number (Return or leaving the field) both get sent.

In the controller, a small mapping from combo to item name (EXPOSURE, DELAY, COUNT) keeps the slot generic. The slot parses the trimmed text with toDouble and also rejects non-finite values. If parsing fails, I put the agent's current target back into the field instead of sending rubbish. One edit can fire both signals, so I skip sending when the item's target and value already equal the parsed number. Otherwise I call changeNumbers with just that item.

A user may type a value and press start without ever leaving the field, so editingFinished might not fire first. For that case startProcess calls a second helper. It compares all three combos against the batch targets and sends only the differing items in a single changeNumbers call. I keep it to one request so the items aren't sent one after another.

The test should type into the real fields with key clicks and Tab, with the panel shown and active. It should check that the count stays "3" and that the batch values become 0.5, 3 and 0. It should cover a list choice (5) and then typing 3 again. Then it records a batch through the button and reads EXPTIME from the resulting FITS headers, to confirm the exposure that was typed is the one that got used.